The scripted ride used to benchmark frames shows a kill's debris and fireball bursts, but no flash goes with them. Shots also show no muzzle flash, and driving crawlers raise no dust. Frames measured this way therefore miss effects that real play draws, and the cost they report is too low. The ride should show those effects too.

ScriptedRide::step moves the world on to a given frame. It moves the camera, the crawlers, the drone, the shots and particles, and the headlight and muzzle light. When a kill is due, it adds the debris and fireball bursts. The header says a kill is 402 particles at the default density. Nothing in the ride makes the transient flashes that gameplay spawns, and crawlers that drive leave no dust. So a benchmarked frame draws less than a played one. I want the ride to feed in what a frame shows without running the gameplay itself, which keeps it deterministic.

In step, I plan to add three things. A kill places its flash where killBurstAt puts its bursts. Each shot fired during the one-second firing window gets a muzzle flash. A crawler that is driving emits dust. Flash lifetimes and dust emission should probably use the same World paths that gameplay uses, so the cost is realistic. That still needs a look. The header comments have to list the new effects.

A test should step to a kill frame and check that a flash exists there. It should step through a firing frame and check for muzzle flashes. It should check that a moving crawler's dust is nonzero. Two runs should stay frame-for-frame identical.